The tree can now work out the half angles of its leaves' tilts once, as growth starts, and hand them to leaf placement instead of each leaf's tilt. The corner test still only builds leaves that carry a raw tilt, so nothing checks that placement actually uses the handed-over half angles, or that it gives the same bits as before. The test should cover both kinds of run, mixed together, and fail loudly if placement reads the wrong one.

The test builds leaves in runs of 0 to 9, each run with its own width and height, so that batches of four start and end anywhere in a run and the last batch is partly empty. Each leaf is filled through holdPending with its point, along, turn and tilt, and the runs are pushed as pending runs. The four-at-once path, the one-at-a-time path and the engine are then compared bit for bit. holdPending now also takes a half angle, and a pending run now says whether its leaves' tilts were looked up, so the test has to change anyway. I want it to exercise the new path rather than just pass a default to compile.

I make every other run, those with odd r, a looked-up run. For those leaves I hand over halfAngleOf(tilt) and set the raw tilt to std::nanf(""), which needs cmath. If placement ever reads the raw tilt on a looked-up run, the NaN spreads into every corner and the bit comparison fails. Runs that are not looked up get a default HalfAngle{} and their real tilt, so a stray read of the half angle there also shows up as wrong corners. The run records the flag through its new last field.

I interleave the two kinds instead of writing a separate test. The batch path decides per leaf from its run, and runs of varying length mean that one batch of four often holds leaves from both kinds, including after empty runs. Because the looked-up half angle comes from the same halfAngleOf that the computing path uses, both kinds should give identical bits. The guard leaf past the end still checks that nothing writes beyond the last run.